Windows placed from settings.xml or a layout preset can end up off every screen or larger than their screen, for example after a monitor is unplugged or from a damaged file. Saving while the main window is maximised or minimised should still record its normal place and size. Tool windows, which follow the main window's moves, should be stored relative to that normal place. Reopening the program should always leave every window reachable.

Today the main window keeps only lastKnownPos, and the tool windows follow its moves from that point. Nothing remembers the normal frame while the window is maximised or minimised, so what gets saved then is probably the maximised place. The tool windows were moved along when the window maximised, so their stored positions are shifted the same way. SetMainBounds and the tool window loaders put stored numbers straight onto the screen. I'll keep a normalBounds rectangle, updated in moveEvent and a new resizeEvent only when InNormalState() holds. NormalBounds() returns it, or the live geometry in the normal state. When writing, each tool window's left and top are shifted by the offset between the current frame and the normal place. That offset goes to WriteToolWindow, so the saved file is consistent with the saved main bounds. The move-following logic moves into FollowMainWindow so resize and move share it. PlaceInClientArea clamps a tool window toward a wanted point rather than snapping it anywhere.

Fitting itself belongs in a shared WindowPlacement helper, since ViewWindow and TformGeneral need it too. It must take 64-bit values, because file contents may overflow int. Edge cases are a zero offset (write nothing extra), a size bigger than the screen, and a document area not yet sized. Tests should cover saving while maximised, which should write the normal bounds and shifted tool positions, and loading off-screen values, which should fit them. FullSettings probably needs a smaller main size to fit test screens.